The Linux process backend names applications with Carbon terms: a "process serial number", a "no process" value and a "current process" value, and comments that cite GetFrontProcess and SameProcess. On this desktop an application is a group of managed windows, not a process. Two processes of one program are separate applications, and a client with no pid (reported as -1) still counts as one. The old words mislead readers and anyone writing a new backend. The type, its special values, the parameters and the comments should name what the value is: an opaque handle for an application. Behaviour must stay exactly the same.

In this file, activeApplication, setFrontProcess, showHideProcess, isProcessVisible and sendQuitEvent all take or compare a VEProcessSerialNumber. They check it against kVENoProcess and kVECurrentProcess and look it up with Snapshot::find. VELinuxFrontProcess::frontProcess returns one by delegating to the shared application table. The logic is sound. The trouble is the vocabulary. The application table hands out these numbers for groups of _NET_CLIENT_LIST windows. One is a separate number for a second process of the same program, and another for a client with no _NET_WM_PID. "Process serial number" suggests a kernel process or a Carbon PSN, and neither is what the value means.

I'll rename the concept throughout. The type becomes VEApplicationHandle. The "none" value becomes kVENoApplication. The "this program" value becomes kVEThisProgram, because it stands for our own windows and not for "whatever process is current". Parameters change from psn to handle. I'm deliberately not renaming the methods themselves (frontProcess, setFrontProcess, showHideProcess, isProcessVisible, sendQuitEvent, sameProcess, currentProcess). They are overrides of VEProcessService and VEFrontProcessService, and renaming them would touch every caller and every other backend. That is a larger change than fixing the misleading type and constants. It could come later if it seems worth it.

The behaviour must not move. Every guard keeps its shape. setFrontProcess returns early for the "none" handle. It first restores a hidden application when the handle isn't ours and isProcessVisible is false, then picks the topmost of our own windows for the this-program handle, or the application's topmost window otherwise. sendQuitEvent still refuses both special values. isProcessVisible still returns false for "none" and for an unknown handle. activeApplication still yields nullopt when the front is either special value. I'll read each condition after the edit to be sure no comparison flipped in the mechanical rename.

Beyond this file, the rename has to reach several places. The declarations in the processes header need it, along with its comment that says "workspace" where it means the desktop. The application table needs it in find, frontProcess and the Known record's field, plus its comments. VEFrontProcessService needs it in its virtuals, and its comments should describe handles instead of citing Carbon calls. VELaunchedApplication's psn field should probably become handle, so that the tests read applications[i].handle. The definitions of the type and constants presumably live in a shared header that needs a look. The integration test also includes the old workspace-additions header, which probably has to point at the desktop service header now. I'll grep for any leftover psn or kVECurrentProcess uses in other backends.

The existing integration tests are what should pin this down, with their expectations unchanged and only the names updated. Every launched application's handle must differ from kVENoApplication and kVEThisProgram. Handles must be pairwise distinct, including for the second xclock process. Hiding, showing, activating and waitFront must compare handles as they compared serial numbers before. Activating a hidden two-window application must still restore both windows.

Since nothing functional changes, a clean build across every backend is the main check, because a missed rename surfaces as a compile error. Passing processes tests under the X session then confirm that the handle comparisons hold.